Bounded command runs hand back their own captured-output type, while the process-group code already has a richer run result. Callers should get one result type from any child run, including text forms of stdout and stderr with invalid bytes replaced lossily, so the duplicate output type can go away.

ChildRunResult already carries the raw out and err bytes, the end state and the wait status. It answers exit_code() and term_signal() as optionals, and only when the child actually exited. The callers of run_bounded_command still take CapturedOutput and use stdout_text(), stderr_text() and a plain int exit_code. To move them onto ChildRunResult, it needs matching text accessors. I am adding out_text() and err_text(), which pass the raw bytes through utf8_lossy from core/text.h. That way invalid UTF-8 is replaced and the call never fails, so log lines and parsers keep working. I am not handing back the raw bytes, because every caller wants a string.

Since exit_code() is now optional, callers that format it use value_or(-1), and comparisons like exit_code() == 0 stay false for a signalled child. The run_bounded_command signature, BoundedCommandRunner, and the probe, sign-in, curl, git and launchctl callers change along with it. Tests should check that invalid bytes come out lossily, and that a signalled run reports -1 in failure messages.